When a remote network monitoring client writes operations onto a loop, such as isolating a detector or resetting devices, nothing records who did it. Locally typed operations are logged, but the same actions from a network client leave no audit trail. Client operations should be logged as events naming the client's address and the loop, and resets should also appear as reset records in the system event log, as local resets do.

Today the network port handler passes a client's items straight onto the loop. The only thing it logs is the refusal of a host that is not allowed. So an isolate or reset sent by a client at 127.0.0.1 changes device state but leaves no event behind. I want each item a client writes to be decoded after it is written and handed to an audit hook along with the client's address. The operations code then records it the way a local operation is recorded, with the text extended by "by remote client <address> on loop <n>". Resets also get the usual reset record. Polls, reads, answers and malformed items must produce nothing. The second half of a global reset must not produce a second record. Nothing gets re-sent to the loop.

This end-to-end test runs two computers. It pins down that the short-form isolate ">\x85I1" sent on port base+1 is logged as an isolate on detector 261 on loop 2. A ">\x80R000" reset must be logged as a reset of all detectors. It must also leave a record in system.ev2 whose address and event field reads "01000034", checked in each 24-character record after the 10-character header. I also confirm the device status really changes, so I know the item reached the loop.